The test that feeds a mebibyte of bad frames through the tunnel threads waits a fixed four minutes for "Finished data pumping", and it only checks for the orderly "processing complete" afterwards. On a loaded machine under a sanitizer, the pass can take longer than four minutes while still working, and the test fails spuriously. If the pass instead ends by exception, the test waits out the whole bound before failing. The wait should last as long as the frames layer keeps making progress and fail only on a real stall. It should also end promptly on either outcome, and a failure should report how far the pass got.

Right now the test calls WaitFor with a hard 240000 ms bound on the log containing "Finished data pumping", and then asserts "processing complete". That number mixes two questions: how slow the machine is, and whether the tunnel hangs. Under a sanitizer a mebibyte of input with a bad header at every byte is heavy work, so any fixed bound is either too short for slow runs or so long that a real hang takes minutes to report. The comment above the test already says the wait "only bounds a hang", but the code doesn't do that.

I want a wait that measures progress. I'll add a small helper, WaitWhileMoving, next to WaitFor. It takes a condition and a progress function. Each round it waits up to `ms`, which defaults to kWaitMs, for either the condition or a change in progress. If the condition holds, it returns true. If only progress moved, it records the new value and starts the bound again. If neither happens within the bound, it returns false. So only a stall of `ms` fails.

For the progress signal I'll wrap the gateway in a CountedSide that derives from ChattySide and adds each positive Read result to an atomic counter. The atomic is needed because the tunnel thread reads while the test thread polls. The counter stops moving once all the bytes are consumed, and the rest of the pass, decoding the tail and closing down, then has to finish within one kWaitMs. That seems reasonable, but it is the edge case to keep in mind.

The condition accepts either "processing complete" or "loop terminated by exception". That way a pass that ends by exception stops the wait at once instead of running out the bound, and the later assertion on "processing complete" still tells the two outcomes apart. The failure message will include the taken byte count alongside the log, so a stall shows how far it got. The assertions that follow stay the same: Close returns 0 and readsDone holds. I'll reword the comment to say the wait follows what the frames layer takes.